The Prometheus metrics count underflows, overflows and JACK's xruns, but nothing shows when Loudara's own JACK callback finishes a period after its deadline. Xruns cover the whole graph. Operators need a counter of our own late periods to tell a chain too slow for the period from trouble elsewhere.

MetricsText builds the exposition from OnAirStatus. It adds loudara_underflows_total, loudara_overflows_total and loudara_xruns_total as counters through count(), then the silence gauges. The status now carries a latePeriods field alongside xruns, filled from the device counters, which come from the JACK client's own deadline check. So this file only needs one more counter. I'll call it loudara_late_periods_total, following the _total naming, describe it as the periods Loudara's own JACK callback finished late, and place it right after the xruns counter so related figures stay together.

I'll pass it through count() like the other counters rather than emitting the raw uint64 some other way, so it is formatted the same. Devices other than JACK simply leave it at zero, which is still a valid counter. The metrics test should set latePeriods to a distinct value, such as 6, and expect loudara_late_periods_total to read exactly that, so a field mixed up with xruns would fail.